Locking a managed texture a second time does not give back what was written before. The lock hands out a buffer without the texture's current contents, so code that relocks to change a few texels, such as a video decoder updating L8 or A8L8 planes, uploads that buffer and wipes everything else it wrote. A relock should return the texture's existing bytes so partial edits leave the rest intact. Callers that pass the discard flag expect the old contents to be thrown away and should not pay to fetch them. This should hold for compressed formats too.

Today `GLTexture::lockRect` only calls `mStaging[level].resize(mLevels[level].size)` and returns that buffer. As I understand it, managed levels keep no staging copy between locks, so on a relock the vector is usually empty again. Resizing it then yields zeroed memory, not the level's real contents, and the unlock uploads that buffer over the whole level. The first lock is fine because there is nothing to keep. Every later lock quietly loses data.

My fix is to refill staging whenever its size does not match the level. I assign zeros, then, unless `LOCK_DISCARD` is set, read the level back from GL. I only do the readback when `mTexture` exists and `mState->alive` holds, since there is nothing to fetch before the first upload or after the context goes away. I use `glFormatOf` to pick the format and type. Compressed levels need `glGetCompressedTexImage`, and the rest use `glGetTexImage`. I set `GL_PACK_ALIGNMENT` to 1 so rows of tightly packed one- and two-byte formats come back without padding, then put it back to 4 and unbind. When staging already has the right size, I leave it as it is. I could instead keep a permanent CPU copy of every managed level, but that doubles memory for all textures just to serve the relock case. Both GL entry points also have to be added to the function list macro, or they will not be loaded.

The test should cover the video-plane formats and the relock together. A 2x2 L8 texture should report a pitch of 2, and a 2x2 A8L8 texture a pitch of 4. After filling L8 with 200, a relock must read 200 at byte 3. Changing only byte 0 to 10 and drawing point-filtered quads should give 0x0A0A0A at (1,1) and 0xC8C8C8 at (6,6). The A8L8 quad, with luminance written first and alpha second, should give 0x323232 at (10,2).